Games can't be recorded and played back deterministically today, so there is no way to reproduce a session or to notice when the game logic diverges from what happened before. I want a whole play session, possibly several games, recorded from the player's controls. Playing that recording back must reach the same state at the end of every level attempt, including lost lives and quits through the pause menu, whatever the current random seed or life count. If a recording no longer matches, the mismatch should be reported on stderr and name the attempt and game where it happens.

Right now the playthrough tests drive play_game and then check outcomes such as player_lives and per-attempt reports. Nothing captures the input stream, and nothing shows that the same input produces the same game. To reproduce a run I need the random generator state, the starting lives and the controls tick by tick. I also need a checkpoint at the end of each attempt that lets playback tell when it has gone out of step.

My plan is a recorder that records into memory, with an interface along the lines of replay_record_in_memory, replay_recording and replay_off. Playback goes through replay_use and replay_games, and replay_attempts_checked counts verified attempts. Each game is a list of events. RUN events carry packed input bits, produced by door_bits from a DoorTick. ATTEMPT events carry the attempt's result. I'm going with run-length input events rather than a per-tick snapshot of the state because that keeps recordings small. Divergence then only gets detected at attempt boundaries, and that is enough to locate it. The recording has to hold the seed and the lives itself. Otherwise playback would depend on whatever srand and player_lives happen to be set to, and the test sets both to different values on purpose before playing back.

To exercise real play without a human, I'll add a pilot (pilot_install and pilot_remove) that feeds controls. Given a tick limit, it quits through the pause menu. This way the recording covers both GAME_DEAD and GAME_QUIT. Running level 2 before level 1 with two lives checks that several games in one file stay separate. The edge cases are these: a game ending in a quit instead of death, and playback needing to restore state independently for each game.

The test should check three things. First, the recording contains at least one GAME_DEAD and one GAME_QUIT result. Second, an unaltered playback reports zero failing games and checks exactly as many attempts as were recorded. Third, flipping the left/right bits in one RUN event of game 0 makes exactly one game fail. That RUN event is found by scanning forward from a third of the way into the events. The failure must come with a stderr message containing "Replay out of step with the recording: level attempt" and "of game 1". The game number in that message is 1-based.